Settings key strings such as "clipboard.watchdog.intentionalQuit" are written out by hand in several places, including the watchdog header and the app delegate. They can quietly drift apart. The watchdog and the app have to agree on the intentional-quit flag, so each key should be defined once and shared by every reader and writer.

The watchdog header spells out intentionalQuitKey as the literal "clipboard.watchdog.intentionalQuit". The app delegate header repeats the same string. The watchdog reads the flag with preferences_.boolValue(..., false), and the delegate writes it with setBool. If one copy is ever changed, the watchdog reads a different key from the one the app sets. It would then keep relaunching after a deliberate quit, or stop recovering after a crash. I am moving every key into a single settings registry. I am also pointing the watchdog's public constant at Settings::intentionalQuit.name instead of deleting the constant, so any code that still refers to ClipboardWatchdog::intentionalQuitKey keeps compiling.

The registry has to carry the type and default next to the name. That way read and write keep the current false default when the key is missing. The watchdog's intentionalQuit and setIntentionalQuit switch to Settings::read and Settings::write. The other key constants, such as showInDock, launchAtLogin and the screenshot folder keys, get the same treatment. A test should check that each registry name equals the old literal, so stored settings keep working. It should also check that a write from the delegate is seen by the watchdog's read, and that an unset flag reads as false.